Several dialog sources, including the CTextEdit test, define file-local helpers with the same generic names: kControls, kTemplate, kIdName and layout constants such as kEditX or kLabelX. Each file compiles on its own. But once sources are combined into a single translation unit, which we want for faster builds, these names collide and the build fails. The symbols should have names that cannot clash across files, so the combined build works. The dialogs, their layouts and every test must keep behaving exactly as they do now.

Today the CTextEdit test builds its dialog from an anonymous-namespace enum holding kIdName and kIdOther. It also has a kControls array of four controls: two edits, an OK button and a cancel button. A kTemplate titled "荷重ケース" points at that array, and NameDialog passes kTemplate to CBaseDlg and attaches its CTextEdit to kIdName in OnInitDialog. The tests then drive that control by id through SetFocusItem, SetItemSelection, SetItemText and ItemText. This is fine as long as the file is its own translation unit, because the anonymous namespace keeps the names private.

The need comes from combining files. An anonymous namespace only gives internal linkage per translation unit. When several .cpp files are concatenated, all their anonymous namespaces inside vek merge into one. Two definitions of kControls or kTemplate then become redefinitions, even when their types match. Many dialogs clearly follow this same pattern: CCheckPosWindow, CAnchoragePosDlg, CLoadDiagramDlg, CSlabRebarDlg, CRebarRegistryDlg and the wing rebar page all define kControls and kTemplate. A generic kIdName is just as likely to clash.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude files from the combined build. Both add structure or weaken the build for what is really a naming problem. The lighter fix, applied the same way everywhere, is to prefix each clashing file-local name with the class or dialog it belongs to. In this file that gives kCTextEditIdName, kCTextEditControls and kCTextEditTemplate. Elsewhere it gives kCheckPosWindowTemplate, kSlabRebarControls and so on. The names read naturally, make the owner obvious at the point of use, and leave the anonymous namespace in place for ordinary builds.

I rename only what is likely to collide. kIdOther stays as it is here, probably because no other file defines it; that is worth checking when I assemble the combined unit. kIdOk and kIdCancel are shared ids from elsewhere and must not be renamed. The wing rebar page follows the same rule: its LabelX, EditX, EditW and UnitX constants get a prefix, while kLabelW, kComboX, kComboW and kUnitW keep their names. Whether those can safely stay also needs a look against the other dialog files. Every use of a renamed symbol must follow it: the NameDialog constructor, the Attach call, the Type helper, and each test that addresses the edit by id. One missed reference would fail to compile, so the compiler catches that case rather than letting it slip through silently.

The values must not change. The ids stay 1001 and 1002. The control rectangles, styles, captions, the "ＭＳ ゴシック" font at size 9 and the 220×100 template size all stay identical. The same holds for the other dialogs' templates. This is a pure rename, so no runtime behaviour should move.

For verification, the existing CTextEdit tests need no changes in their expectations. They still check byte-limit handling, replacing a selection, the "文字列を 21 文字以内で入力してください。" warning from CheckLength, trimming leading blanks on focus loss, Enter and Escape posting commands, and the enterbutton profile setting. All of them should pass unchanged. The real check is that the combined translation unit compiles with no redefinition errors, so that build configuration is what pins this change down.